Results on the input window are thrown away too eagerly. Moving between the input tabs clears the steady results and the start state even when nothing was changed, so the transient tab cannot open from a result that is still valid. What is wanted is that results stay until an input really changes, and that any such change marks them as stale so the transient tab recalculates first. A number box that is refused as the user leaves it should also not be lost: whoever acts next, such as a tab switch, needs to be able to find it once.

When a field's judgment carries `Hinweis`, `Ausfuehren` looks up `Label1` index 55 on the window and makes it visible. Nothing else is recorded. That was enough while the tab code dropped results on every visit to tabs 0 and 1. Now `Ergebnis_zuruecknehmen` is to keep them, and `Form1::Ergebnis_veraltet` decides whether they still belong to the inputs. So every path that shows the notice must also set that flag. `Form1` gets `Eingabe_geaendert()`, which does both. Check1, the option buttons, `Command4` and `Combo3` already move to it. The number fields are the largest remaining source of changes, so `Ausfuehren` must use it too.

`Ausfuehren` receives the window only as a generic form (`fenster`). I could set the flag through some global, but the flag lives on `Form1`. A `dynamic_cast<Form1*>` keeps the link explicit and needs the `input/form1.h` include. If the window is not a `Form1`, the code falls back to showing the label by `Find`, so such a window behaves as before.

The second need is the refused box. `Form1_Feld_LostFocus` returns false when the judgment is `Keine_Zahl` or `Ausserhalb`. Whether the focus actually left the box depends on the caller. If `box.HasFocus()` is false after judging, the user has really left a refused entry, and I remember that box in a file-level pointer. `Form1_Feld_abgelehnt_abholen` hands it out exactly once via `std::exchange`. The caller is probably the tab-switch handler, and the pointer should not survive to a later, unrelated event. Any `Form1_Feld_Change` clears it, because fresh typing makes the old refusal moot. The caller side still needs a look to make sure it fetches the box at the right moment and acts on it.

A test should pin down several things. A hinted change in a number field sets `Ergebnis_veraltet` and shows `Label1(55)`. A refused value left for another control is returned once and then nullptr. A refusal while the box keeps focus is not recorded. An edit after a refusal clears the remembered box.